Stylesheet-driven tests each clear the application stylesheet themselves with a local scope guard. A new test that applies a style but forgets the guard leaves that style on the application, and later tests then run under the wrong look. Clearing the style after every test should be automatic, so no test can leak its stylesheet into the next.

Today three data-driven tests fetch a `style` row, call ApplyStyleSheetFile when it is non-empty, and then build a qScopeGuard that calls `qApp->setStyleSheet(QString())` on exit. The per-test cleanup slot already resets `windows_` and puts an empty TAccountsSnapshot into TAccounts. It does not touch the stylesheet, so the reset depends on each author copying the guard. That is easy to miss, and it is the same boilerplate repeated three times.

I'll move the reset into that cleanup slot, next to the other per-test resets, and drop the three guards. Cleanup runs after every test function, and after every data row too, so the timing is roughly what the guards gave. One small difference: the stylesheet is now cleared after `windows_.reset()`, not while the test's windows still exist. That is probably harmless and even avoids restyling widgets that are about to go away. Clearing when no stylesheet was set should be a cheap no-op. I should look for other spots that set a stylesheet and clean it up by hand. A useful check is to apply a style in one test and confirm that the next test starts with an empty `qApp->styleSheet()`.